The alarm monitor goes wrong in three ways. While the serial line is lent to Setup or Calibrate, NoData keeps counting and can be raised just because the user is in another window. After that, a pending Delay can finish even though nothing was watched meanwhile. At startup, nothing can tell "not yet evaluated" apart from "clear", and an alarm raised in the previous run is forgotten. A hand-edited Silence value can also turn into a nonsense duration. The time away should count for nothing. Alarm states should carry over from the log until readings decide them. Silence should stay within bounds.

Right now AlarmMonitor evaluates on every onReading and onTick with no idea of where the line is. onTick compares the time since m_lastFreshMs with the NoData level. So a few minutes in the Setup or Calibrate window, where the line serves another purpose, look the same as a dead station, and NoData is raised. The same gap also spoils every other track. If heldSinceMs was set before the line left, the first reading after it returns can complete a Delay that was never really watched. The monitor also records state only through apply, and apply acts only on a change. A Kind that sits quietly clear therefore cannot be told apart from one that has never been evaluated. Whatever publishes state at startup, probably the main window's line and MQTT, has to guess.

For the line, I'll add an away flag that both onReading and onTick check first, returning before anything is evaluated. Leaving is just a matter of setting the flag. Coming back has to clear the past: m_lastFreshMs becomes the return time, so NoData counts its quiet from there, and every track's heldSinceMs goes back to -1 so each run starts over. I could instead keep evaluating while away and hold back the notifications, but then tracks would still move on stale time. Setting m_lastFreshMs is enough for NoData, because noDataOnTick measures from it. The raised flags stay as they are, since being away says nothing that would clear them.

For knowing the state, I'll keep one known flag per Kind. apply sets it whenever a change happens, because the changed signal already announces that state. A separate evaluated signal fires once, at the first evaluation that is not a change. For a value Kind I must not count a reading that is past Level while its Delay is still running: that alarm is neither raised nor clear yet. So after applying, if the track is not raised and the value is beyond Level (probably through the existing beyondLevel helper), I skip learning. NoData on a fresh frame is always decisive. setConfig has to forget the known flag when an alarm is switched off, so that switching it on again starts unknown.

Restoring from the log of an earlier run uses the same flag. It applies only to an alarm that is on and not yet known in this run. It sets raised, value and the since time, clears heldSinceMs, and learns the state, which emits evaluated but neither changed nor anything logged. If a reading in this run has already decided the state, that reading wins and the old log is ignored. Whoever reads the log at startup and calls this probably still needs wiring up, and the header comments have to describe the new semantics.

Silence currently multiplies silenceMinutes by 60000 and casts it straight to qint64. A hand-written config could hold a negative value or something huge, and the cast could overflow. I'll clamp negative values to zero, cap the value at a maximum of about a day, and round with llround before adding. The header comment should state the cap.

Tests should pin down several things. NoData must not be raised while away, however long that lasts, and must count a full Level from the return. A Delay under way before leaving must restart afterwards. evaluated must fire exactly once for a clear reading, never for a reading still within its Delay, and never along with changed. Turning an alarm off and on must make it unknown again. Restore must be ignored once the alarm is known and also when it is off. Silence with a negative or enormous setting must give a sane deadline.